When rendering fails for a reason that is not the output's own, such as an encoder error or running out of memory, the message naming the target is built separately from the output module's own write errors. The two should describe the target identically, with standard output shown as "standard output", so the wording cannot drift apart.

Right now the renderer's Ausgabefehler builds its own text. For "-" it writes "cannot write standard output", and for anything else it writes "cannot write " followed by Zitat of the path, then ": " and the reason. The output module has its own naming. It compares Ziel against a literal "-" in AusgabeOeffnen, and Standardausgabestrom passes the literal "standard output" to its Deskriptorausgabe. So the marker "-" and the display name each live in two places, and a change to one would quietly split the messages.

I'll move the message-building into the output module as a function that takes the target and the reason. The marker and the name become constants there, used by AusgabeOeffnen and the stream class as well. The renderer's helper just wraps that text in a Fehler. A test should check both cases: "-" gives "cannot write standard output: <reason>", and a path gives the quoted form. I also need to fix the stale comment on TextSchreiben that mentions a temporary file.